Some lines in this source file, such as the saturated colour add in ColourAdd, run past the column width the rest of the codebase keeps to. Wrap them so the file matches the project's formatting. Behaviour must not change. Consistent formatting keeps reviews and diffs clean.

ColourAdd computes `half` on a single line. It masks the high bits of both inputs, shifts each right by one, adds the shared low bits, and looks the result up in DrawContext.AddTable. That line is longer than the width the other sources are being wrapped to. Pack, Signed13, PlotRow and the dialog code are being reformatted the same way. The fix is to break after the assignment and indent the expression onto a continuation line. The arithmetic and the operator order stay exactly the same.

I won't restructure the expression, for example by splitting it into named temporaries. That would make review harder for what should be a pure layout change. Nothing else in this function needs touching. No new test is needed: the existing blending tests should pass unchanged, because the computed value is identical. The only check is that the file compiles and the formatter leaves it stable.